The shift-close code and its tests are not laid out the way the project's formatter would lay them out. Several long calls are wrapped differently from what the formatter produces. Formatting these sources should leave no pending changes, so that reformat noise does not clutter later reviews of the shift-close work.

In the screenshot fixture, the "交班记录" entry calls shiftclose::close with continuation arguments aligned under the opening parenthesis. That includes a two-entry counted map split across two lines. The formatter would rather break after the opening parenthesis, put the arguments on indented lines, and fit both map entries on one line. The same kind of drift shows up in the shift-close window, the shiftclose module, the schema statements and the upgrade and shift-close tests. It looks like all of this code was written before a formatting pass was run.

I want to reflow only the layout, with no change to behaviour. The string literals, argument order and values, and the comment above the call all stay exactly as they are. A hand-tuned layout would only drift again, so I will run the formatter over every affected file at once rather than adjust each one by hand. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should report no diffs.